The caller list dialog gets slow once it holds many callers. Sorting by a column takes far longer than it should, and adding a caller does more work than needed to find the new row's place. Deleting is also inconsistent. When a caller's key cannot be removed, for example because it has keys below it, or the callers key cannot be opened, the deletion stops silently. A protected entry beeps in the same situation. Sorting and inserting should stay quick with large lists and keep their current order. A refused delete should beep and stop, leaving that row and the rest in place.

In `sortList`, `std::stable_sort` compares each pair of rows by calling `CompareItems` with the two rows' item data. `CompareItems` probably has to turn that integer back into a row through `findByItemData`, which walks every top-level item. Each comparison therefore costs a linear search, and the sort as a whole ends up roughly quadratic or worse in the number of rows. Afterwards the rows are detached one at a time with `takeTopLevelItem(0)` and re-added one at a time. On a big list that shuffling adds its own cost.

To fix the sort, I read each row's item data once into a vector of (data, item) pairs. I also fill a temporary `unordered_map` member, `byItemData_`, so `findByItemData` can answer from it while the sort runs. I keep `findByItemData`'s signature and fall back to the scan when the map is empty, because `CompareItems` is probably used elsewhere and its interface should not change. The map is cleared right after sorting, so nothing later can reach a stale pointer. Item data comes from `rowCounter_++`, so the keys are unique and `emplace` never collides. Putting the rows back becomes one `takeChildren` on the invisible root and one `addTopLevelItems`. The existing restore of the current item and the selection still runs afterwards, so their behaviour should not change. The header needs `<unordered_map>` for the member.

`insertRow` scans linearly and stops at the first row the new number sorts before, taking the direction into account. That means a new row always lands after any equal numbers. I replace the scan with a binary search for that same upper bound. The new row is placed where a hit sets `high = mid` and anything else moves `low` past `mid`. For a list ordered by number in the current direction, the result matches the old loop, including ties. I still need to check whether `insertRow` can run while the list is sorted by another column. The scan and the bisection can give different places then, and that case deserves a look rather than an assumption.

In `CmDelete`, a pseudo caller already beeps through `context_.beep` or `QApplication::beep` and stops. A missing `callers` key, or a `deleteSubkey` failure other than `NotFound`, just returns. That keeps the row, which is right, because a key that still acts on calls must not vanish from the list. But the user gets no signal that anything went wrong. I pull the beep into a local lambda and call it on both paths. When `callers` is null I build a placeholder `RegResult`, so the result stays one const value. The condition tests `!callers` first, so the placeholder never decides the outcome. `NotFound` still counts as success, and the row is deleted.

Rows already handled before the failure stay deleted. Rows after it are left untouched and stay selected. The comment should say the refusal stops the loop the same way a protected row does.

Tests should give a listed caller a subkey, then select it together with a later row and delete. The expectations are one extra beep, both keys still present, and the later row still in the list and selected. The later beep count in that test then shifts by one. For sorting, existing order tests should keep passing unchanged, and a stable-sort case with equal keys would confirm that ties keep their order.